The test fixtures that build small MIDI files, such as the four-track melody song and the short two-note song, are written as long runs of raw hex bytes with delta times pre-encoded by hand (0x60, 0x81 0x40, and so on) and meaning kept only in trailing comments. They are hard to read, easy to get subtly wrong, and awkward to extend. I want these fixtures written in terms of musical events (tempo, notes, program changes, track names, end of track) so each song reads as what it plays. Their musical content must stay the same: channels, pitches, durations, tempos and total length.

Right now MelodySong assembles a format-1 file with four TrackChunk calls, each fed a literal byte list. The conductor track holds a tempo meta event of 0x07A120 microseconds per quarter (120 bpm at 96 ticks per quarter), a 4/4 time signature and an end-of-track marker. The melody track holds a sequence-name meta "Melody", a program change to 0 and four quarter notes C4, E4, G4, C5 with velocities 100, 90, 80, 110. The bass track holds program 0x20 on channel 1 and two half notes, whose 192-tick delta is written as the two-byte variable-length quantity 0x81 0x40. The drum track plays a kick and a snare on channel 9 with 48-tick gaps. ShortSong is a format-0 file with the same tempo and two 24-tick notes, D4 and F4. The only record of what each byte means is the comment beside it, and nothing checks those comments.

I want to express these through small event builders in an smf namespace: On, Off, Tempo, Text, Program and Eot, each taking a delta time first and returning bytes that Concat can join. Tempo takes microseconds per quarter directly, 500000 in place of the three hand-split bytes, and the builders encode the delta themselves, which removes the main source of mistakes. For MelodySong I will add a local lambda, note, that produces an On at delta 0 followed by an Off after the given length, because every melodic note there follows that pattern. The drums stay as explicit On/Off calls, since the snare starts 48 ticks after the kick ends and so does not fit the lambda. The time signature stays a literal byte list; it occurs only here and in one other test, and a dedicated builder for it is not worth adding now.

The same helpers should replace the hand-encoded bodies in the other tests that build MIDI files inline: the Shift-JIS dump/info test, whose 480-tick deltas need two-byte encoding, and the song-length test that switches tempo to 1000000 microseconds mid-track. Converting them together keeps the fixtures in one consistent style and gives the builders more use.

There are edge cases to watch. Variable-length encoding must be right for 192 and 480, not just for values under 128, or the timing tests will silently change. In ShortSong I call On without a velocity, so the builder's default needs to match the 100 the old bytes used. Off's release velocity may not match every old byte sequence, since the old fixtures used 0 in some places and 0x40 in others; I need to confirm no test depends on it. Text needs the meta type passed in, 3 here, and must write the byte length of the string as given, so the six-byte Shift-JIS title works without any conversion.

The existing tests that use these fixtures are the check. MelodySong should still last two seconds and ShortSong a quarter of a second. Track names, channels and programs should read back unchanged. The song-length test should still see 0.5 s at 120 bpm followed by a 2 s note at 60 bpm. If those pass without changing their expectations, the new encoding matches the old one where it matters.